Ctrl-C does not reliably stop long orientifold work. A phase loop can keep iterating without ever looking at a pending interrupt, so the user may wait through every item. And when the orientifold list building is abandoned part-way, the user's selected orientifold is never put back, and the orientifold sequence counter is not bumped, so cached data can go stale. An interrupt should end the work promptly and leave the current selection and counter consistent.

In runPhase the per-item loop only checks the items since the last new one, elapsed CPU time and id.giveUp, so nothing in it notices a Ctrl-C. I call obeyInterruptRequest at the top of each item. That helper now also honours a Ctrl-C that an inner loop already took as its stop signal through getStopSignal, so the outer loops end the command as well. In loadOrientifolds, the current code saves cb.CurrentOrientifold, calls buildList, and restores afterwards. If buildList is left early, for example when the interrupt handling unwinds out of it, the restore and the ++OrientifoldCounter are skipped. The scratch record then stays current and caches keyed on the counter are never rebuilt.

I could sprinkle restores at each early return, but buildList's ways out are not all under my control here. A small local RAII class is the tool that covers every exit, so its destructor restores the saved pointer, prints the debug line and increments the counter. The Klein search does the same with its own Restore class. I scope it tightly around buildList so the ordering stays as before: restore and counter bump happen before listBuiltFor is computed from built. Copying is deleted. A test should interrupt during list building and check that CurrentOrientifold equals the prior selection and that OrientifoldCounter went up by exactly one. It should also check that a pending interrupt stops runPhase before the next item.